The explorer's tests check its pieces one at a time, but nothing walks the road the README's demo describes. That road is: open TBL_USERS on its data tab, run a query and then a two-statement script in the SQL console, step back to the previous SQL, run the FACILITY_RESIDENTS stored procedure, and call PLG_DEMO's Echo plugin. If any of these breaks while the others keep passing, the documented demo fails and no test notices. I want one end-to-end test that follows that road through the window's own actions, checks each visible result, and confirms that no error dialog appears along the way.

Today the explorer window tests cover single features: the server's reply handling, node selection and the consoles each on their own. The README promises users a specific walk through the demo database, and nothing checks that walk as a whole. The steps depend on each other. The fixed SQL console has to be the active page before actExecute means "run this query". The script run and actPreviousSQL share the same console history. The stored-procedure and plugin consoles are reached only by expanding "DATA" and "Plugins" in the tree. So a regression in how the window routes its actions could break the demo while every isolated test still passes.

I'll add a TEST_F on the ExplorerWindow fixture that drives everything through the window's actions, the way a user would, rather than calling console internals. It opens Table(System, "TBL_USERS") and checks that tblData is active and has records. It makes FixedConsole(&System) the active page and runs a select through actExecute. For that step it asserts that the dataset is open, that dsData points at the console's DataSet, and that the log mentions "Fetched". Next comes a two-statement update script through actExecuteScript. Both updates are no-ops (full_name = full_name) on counter 40 and counter 2, so the table doesn't change and the test stays repeatable. I expect the log to read "Rows affected: 2", though I need to confirm the script runner reports a total and not per statement. Then actPreviousSQL should bring back the earlier select text.

For the stored procedure I set the first input cell of ParamGrid (row 3, column 0) to "1", execute, read column 1, and expect a non-empty output. The log should start with "StoredProc executed:". I assert it with rfind at position 0, so it has to be the first log entry, which assumes the console's log is fresh when it opens. For Echo I feed "ab" and "2" and expect "abab" in column 2. The cell coordinates follow how the param grids lay out header rows and parameters; I should check that against the existing console tests before relying on them. Whether the row and column indices hold for both grids still needs a look.

Finally the test asserts that Dialogs->Texts() is empty and prints the first text if not, so any error raised along the road shows up. It resets Explorer at the end so teardown doesn't race with open consoles. No production code should need to change unless a step turns out to fail. If one does, that is exactly what the test is meant to catch.